The bitmap test suites have grown repetitive. Almost every test builds its grey-palette picture field by field, and one test keeps its own sink subclass only to answer the stop question. Several behaviours are checked twice: at unit level, through the loader, through the CLI and through the frame, often as long per-option tables. This makes the suites slow to read and costly to change. I want them trimmed to one clear check per behaviour, with shared setup. Each behaviour that matters (the colour-table overflow message, stop handling, steppers, CLI transforms) should stay pinned in one place.

Today the loader tests in this file repeat the same five lines again and again: they declare a BmpSpec, set width and height, assign greyPalette(), and fill rows. rows_land_by_their_stored_order, padding_bytes_are_skipped, a_file_ending_early_draws_only_the_bytes_read, allIndices and the stop test all do it. The other suites (the CLI smallPicture and the frame's eightPixels) do the same thing before they recolour one entry. A shared builder that takes width, height and rows and returns a grey-palette spec removes this noise. The callers that recolour an entry can take the result by value and then change it. Signed heights must still pass straight through, because the top-down case depends on a negative height.

The overflow case for the colour table has its own test, colour_table_failure_keeps_the_entries_written. It sets coloursUsed to 300 with a 300-entry palette, then checks the failed run, the single critical message with indexFailure, an AnzahlFarben of 256 and entry 255's red. The infoRows table already exists to pair a spec with its expected information line and message. So I am folding this case in as a "257th colour" row: coloursUsed of 300, the palette resized to 300, an offset of 1254 bytes and the same 'Farbtabelle einlesen' message. The trade-off is that the row no longer asserts what stays in the model after the failure. I accept this because the message and the info line are the externally visible contract. I should check that the row runner still asserts the Failed end and the critical icon, as the old test did.

The stop test defines StoppingSink only to override stopRequested with a yield count. If RecordingSink carries a stopAfterYields field itself, which the test now sets, the subclass can go. The setting stays 3, for the clearing yield plus two rows. RecordingSink probably needs that field and a stopRequested that compares yields against it. Its default must never stop the other tests, so I need to look at how it is initialised before I rely on it.

Elsewhere the same idea drives the cuts. In the CLI suite, transforms_follow_the_options runs four option rows, but the conversion functions already cover their arithmetic at unit level. So the palette test itself runs with modulo 17 on colours and checks entries 20, 37 and 255 under that transform. Entry 37 becomes "37 16 3 14 2". In the frame suite, the stepper table with nine rows is reduced to two clicks: threshold wrapping from 255 to 0, then a modulo click from 3 to 4 that must redraw with the new modulo. The steppers' text handling stays covered by the Steppers unit test.

In the header-fields and palette units, I am dropping the readSignedLong/readWord test, the information-line pieces test, the colour-table load test and the settingValue test. The loader-level rows already show the information lines and the colour counts through real files. The file comments are narrowed to match what remains.

The tests to keep confident in are these. The new info row must produce exactly the offset line and the index failure message. The stop test must still end Stopped with the plain sink. The CLI entry 37 must reflect modulo on the colours. The frame must show the wrapped threshold and the redrawn pixels at index 5 and 7 under modulo 4.